Comparing two snapshots of a very deep folder tree is slow. Matching each old folder to the same path in the new snapshot compares whole path texts, so the cost grows with depth for every folder. Matching should stay correct but stop scaling with depth.

Today `SnapshotPathMap::find(other, folder)` probes by the folder's hash state and text length. It accepts a candidate only when `same_text` confirms that the full path text matches. In `pick_rows` this runs for every old folder that is not an alias against the newer map. In a deep tree each confirmation reads the whole path, so the total work is roughly folders times depth. The fix I want is incremental. If I already know which folder in this map has the same text as `folder`'s parent, then a candidate whose `parent` is that index and whose `name()` equals `folder`'s name must have the same text. I can accept it without reading the rest. I'll add an optional `parent_here` argument defaulting to `NO_PARENT`, so existing callers keep the full comparison. Whenever the shortcut doesn't apply, `same_text` is still the fallback.

The caller needs to record, for each old folder, its match in the new map. This happens inside a parallel loop, and parents usually come earlier in the same chunk. A parent matched on another thread may not be visible yet. That is fine: relaxed atomic loads and stores are enough, and a missed parent only costs the full text read. The mapping must use `NONE`, and `NONE` must equal `NO_PARENT` for "not known" to fall through to the full comparison; I still need to check that. Tests should cover deep trees, same names under different parents, aliased folders, and results matching a plain full-text lookup.